Reading the shape and byte steps of an acquired buffer lives as a private helper in the argument-conversion code of this extension. The header comment says the buffer wrapper is meant to serve as the one buffer reader for both extensions, but today nothing else can reuse this helper. It also has two gaps. An exporter reporting an item size of zero makes it divide by zero when there is no shape. Computing C-contiguous steps from a large shape can overflow silently. Each of these should raise a clear ValueError, and the layout reading should be shared.

Today `ArrayArg::convert` and `MatrixArg::convert` call a file-static `layout_of` after `check_buffer`. The helper does four things. It takes the shape from the view, or for one dimension derives it as len / itemsize. It rejects negative extents. It copies the strides, or builds C-contiguous ones by multiplying an accumulating step by each extent. Finally it refuses a null `buf` unless some extent is zero. Being static in this file, it cannot be shared. In the shapeless case it checks only `b.len >= 0` and `b.len % b.itemsize`, so an item size of zero divides by zero unless `check_buffer` already rules that out, which I still need to confirm. The stride loop also multiplies `step *= shape[k]` with no overflow check, and it does so even after the last stride is stored.

I am moving the logic into the buffer wrapper as a const member, `layout(ndim, shape, strides)`, working on its own held view. Both converters then call `buf_.layout(...)` in place of the helper. This fits the wrapper's stated role: it acquires a view and reads its layout, and each caller keeps its own element-type checks and messages. `check_buffer` stays here because its messages belong to these converters. Inside the moved code I add `b.itemsize > 0` to the shapeless branch. I also make the step computation use `__builtin_mul_overflow`, and only for k > 0, since the product after the outermost dimension is never used. On overflow it raises "Buffer too large". The other messages stay as they are.

The edge cases are these. A zero-extent buffer with a null `buf` must still be accepted. A shapeless view whose len is not a multiple of itemsize fails with "Buffer exported without a shape". When the view already carries strides, no multiplication happens at all. For the 2-D path, a shape is still required.

Tests should pin down several behaviours. 1-D and 2-D conversion of contiguous and strided inputs must be unchanged. An empty array must be accepted. A negative extent, a missing shape and a null buffer must each give the existing ValueError text. If I can build an exporter with huge shapes and no strides, it should get a ValueError rather than wrapped strides. The second extension should then move onto this member; that still needs a look.